The cycle record written beside each report cannot say whether the cycle it describes was cut short. It only holds complete-looking data, so readers cannot tell a finished cycle from an interrupted one. The record should carry an interrupted flag that survives a save and load round trip. Records written before the flag existed must still load and count as not interrupted. Writing a record should also use the project's common atomic file replacement, so it behaves the same as the other exports.

Today CycleRecordToJson writes the sample times, metrics, conformance and the optional traceability and process window, and CycleRecordFromJson reads them back. Nothing in the record says the cycle was interrupted. I add an "interrupted" boolean to the object next to "conformance" and read it with o.value("interrupted").toBool(false). Old records without the key then load as not interrupted instead of failing. WriteCycleRecord currently opens a QSaveFile, cancels when the byte count is short, and returns the commit result. The other exports are moving to functions that write a UTF-8 path atomically and report a failure reason, so I use ReplaceFileAtomically from platform/atomic_file.h here as well and drop QSaveFile. I am reading its return value as a failure reason that is empty on success, so WriteCycleRecord returns its negation. That needs a check against the helper's declaration. WriteCycleRecord itself stays a bool for now, so its callers do not change.

CycleRecord needs the new interrupted member, defaulting to false. Whatever ends a cycle early probably has to set it, and that code still needs a look. Tests should cover three things. A record with interrupted=true must round-trip intact. JSON without the key must parse as false. A write to a path that cannot be written must return false and leave any existing file unchanged.